The number of location slots, five, is written out as a bare literal in many places: the fetch command's slot loop and argument limit, the controller, the form arrays and the fetch request. We want one shared definition so every place agrees and a future change to the slot count cannot leave a stray 5 behind.

In this file, RunFetch walks slots 1 to 5 with a literal bound, copying each given code into settings.Slot(slot).LocationCode or an empty string. RegisterFetchCommand limits the CODE positional to between 1 and 5 values with expected(1, 5). The same 5 also sizes the METAR arrays, the FetchRequest and FetchOutcome arrays, and the loops in the controller, the main form and the show command. Nothing ties these together. If one of them drifts, the CLI could accept more codes than the request array holds, or fill fewer slots than the form shows.

I'll use the shared LocationSlotCount constant that the settings header provides for both the loop bound and the CLI limit. I prefer this to deriving the bound from some array's size(), because the fetch command has no such array in scope. The command's behaviour stays the same as long as the constant is 5. The --metar usage message elsewhere still says "1 to 5" in plain text, and that probably needs a look later. A test should check that the fetch command rejects LocationSlotCount+1 codes and accepts exactly LocationSlotCount codes.